Every redirect lookup in the shortening service goes to the database, and SQLite blocks the worker thread while it waits for the disk. Repeated lookups of popular short codes should be answered from memory. A link created by another instance sharing the same database must still be found. Operators also need a `--threads` option to set the worker count instead of always getting the automatic default.

Today `Serve` opens a store with `OpenLinkStore` and hands it straight to the handler, so every `find` is a storage round trip. The worker count is fixed at `std::max(8u, 2 * std::thread::hardware_concurrency())` with no way to change it. I want a bounded cache of code-to-URL answers. I'll build it as a `LinkStore` that wraps another one, not as caching inside `SqliteLinkStore`. That way SQLite and PostgreSQL both benefit, and `Serve` only changes the line that opens the store. The cache takes a capacity. A miss must never be remembered: another instance on the same database may create that code a moment later, and a cached "not found" would hide it. When the cache is full, eviction can only drop an entry, never lose a link, because the lookup falls back to the wrapped store.

The test pins this down with two instances on one file. It looks up a code that does not exist yet, creates it through a plain `SqliteLinkStore`, and then expects the cached instance to find it. It then makes 100 links against a capacity of 32 and checks that each is found twice, once likely from the store and once likely from the cache. It gets each code by calling `shorten` on the URL again, which probably relies on `shorten` returning the existing code. For `--threads`, `ParseOptions` accepts 1 to 999 and rejects anything else with a clear message. 0 in `ServiceOptions` keeps the old default, and the usage text needs a new line for the option.